When a homing slot is released on the host without a motor-done ever being acknowledged (an aborted or failed homing, or a queue request whose reply was lost), the board can still hold that motor as queued or homed. The host then treats the slot as free, but the board may refuse the motor's next queue request, or later start a motor that nobody is tracking. The host should remember which motors the board may still hold, release them on the board before they home again, and let the homing code tell whether such a release is still pending.

Right now HomeQueueMotor copies the slot's packet and sends it with SendPacketWithAck, and HomeMotorDone sends the same packet with direction, velocity and acceleration set to 0 to release the motor. Homing_ReleaseMotor only warns if the slot was not in use or still queued, clears inUse and queued, and reinitialises the slot. Nothing on the host records that the board took the motor, so any path that releases a slot without a successful HomeMotorDone leaves the board's view and the host's view out of step.

The cause is that "released here" and "released on the board" are treated as the same thing. I want a per-slot flag, onBoard, meaning the queue request went out and no motor-done has been acknowledged since. I set it in HomeQueueMotor when the send succeeds, and also when it fails in any way other than the board explicitly refusing: a timeout or lost reply gives no word either way, so I have to assume the board may have queued the motor. Only when BoardRefused says the board said no can I leave it clear. HomeMotorDone clears it once its send returns 0; a failed done leaves it set, which is correct because the board may still hold the motor.

In Homing_ReleaseMotor, if onBoard is set I log a warning, mark releaseOwed, and store an owedPacket built from the slot's packet with the motor-done fields zeroed, then clear onBoard. I keep a copy rather than relying on slot.packet because Homing_InitMotor right after may reset the slot, and a new homing may overwrite its packet. To avoid duplicating the three PutI32 calls, I pull them into a small MakeMotorDone helper in the anonymous namespace and use it from HomeMotorDone as well.

I could send the motor-done directly inside Homing_ReleaseMotor, but release runs on error paths, possibly while comms are broken, and it holds m_homingLock; blocking on a send with ack there is wrong. Instead a separate Homing_SettleReleases walks all four slots, copies the owed packet under the lock, and sends outside it. It skips slots that are not owed or are in use again. If the link is down or in comm error it returns false without sending, since the send would only fail. A failed send logs the status name, keeps the debt and marks the result unsettled but still tries the other motors; a success logs at info and clears releaseOwed under the lock. HomingReleaseOwed lets the homing side ask per motor, rejecting bad ids via BadMotor.

The homing code probably calls the settle step on its tick before queueing, with a retry budget (the homing source notes a limit of ticks a motor may fail its release before its axis fails); I still need to check that the caller settles before it takes a slot again, since a slot back in use is skipped and its owed release would then never go out. The header declarations and the new HomingSlot fields (onBoard, releaseOwed, owedPacket) have to match, and the BadMotor one-liner and namespace comment just get reformatted.

A test should pin down: a queue ack followed by release without done leaves releaseOwed set and a settle sends a packet with direction, velocity and acceleration 0; a board-refused queue leaves nothing owed while a lost reply does; an acknowledged HomeMotorDone clears onBoard so release owes nothing; a failed settle keeps the debt and returns false; a comm error returns false without sending; and an in-use slot is skipped.